Opening a BLF trace in its own window doesn't work today. The window accepts .log, .asc, .trc and .csv files of any size, but for BLF it only reports that "BLF files cannot be opened in a window yet". BLF is the format many users record in, and the app can already write it. It can also read it whole. The trace window should open BLF files the way it opens the text formats. It should jump quickly to any frame in a large file, handle damaged or truncated files gracefully, and list .blf in the open-trace command's description.

The trace index factory has a case for every format. For Candump, Asc, Trc, Csv and Gvret it builds a TextIndex that saves line-reader states at checkpoints every kStride frames. It uses those saved states to seek back in and read a range. The Blf case just breaks out of the switch, sets the "cannot be opened in a window yet" error and returns nullptr. So the only BLF support is readBlf, which streams the whole file from start to end. That works for a one-off load but gives no place to pause and resume, and a windowed index needs that.

Resuming is harder for BLF than for text. A text line is self-contained, but BLF frames are objects packed into compressed containers. The writer fills each container to about 128 KiB, and objects straddle container boundaries. A resume point therefore needs three things. It needs the file offset of the next top-level object and the start time from the header, which timestamps are relative to. It also needs the undecoded tail of an object that continues into the next container. I'll split readBlf into a reader with begin() for the header and step() for one top-level object, plus state() and restore(). The state holds offset, startNs and pending. ObjectParser then takes the sink and skip report per feed() call instead of binding them at construction, so one reader can be driven step by step with different sinks.

BlfIndex mirrors TextIndex. scan() calls begin() and, on success, stores the initial state. It then steps while the index isn't full or cancelled. Each time the frame count passes nextCheckpoint it pushes a state and publishes the checkpoint, and after every step it reports progress from the reader's offset. Checkpoints only fall between top-level objects, so they land at the first container boundary past each stride, not exactly on it. readFrom handles that by counting from checkpointFrame and discarding frames before `first`. It stops once `count` frames are collected. I considered checkpointing inside a container, but that would mean storing inflation state and isn't worth it. If begin() fails there are no states. readFrom must then return true with no frames, and scan() still records the skip at offset 0. A full index fails with the same "more frames than one index holds" message. A read error reports strerror.

Beyond this file, the open-trace command text should mention .blf. The test suite's format list needs Blf and a .blf suffix so the generic whole-read consistency tests cover it.

A dedicated test should write around 30,000 frames so that many spill across containers. It should read windows at odd strides and check each frame against the whole list. It then truncates the file to two-thirds, which cuts mid-container, and checks that the index matches a full read and that reading past the end returns exactly the tail. Finally, a text file named .blf should give zero frames and a non-empty skip summary.